Pasting into one field of the IP address edit is too strict and behaves oddly. A copied address such as "192.168.1.1", or a number copied with surrounding blanks or a trailing line end, is refused with a beep, even though its start is a valid octet. A pasted number can also replace a full field whole, which a typed edit never does. After a paste, Ctrl+Z either merges the paste with earlier typing or undoes it in two parts. Pasting should take the leading octet, fit like typing, and undo in one step.

Today TIPMaskEdit::PasteText builds the text a plain edit would show, with S in place of the selection or at the caret, and accepts it in three cases. The result may already be an octet. It may become one once leading zeros are removed. Or it may be all digits and too long, with S itself an octet, in which case S replaces the whole field. Anything else beeps. So the whole clipboard text has to be digits that fit. Dots, spaces and the line end that come with a copied address or number make the paste fail. Afterwards DropLeadingZeros runs as a separate edit, which gives the paste a second undo step. Nothing closes the step before the paste either, so QLineEdit can merge it with typing that came before.

I plan to trim the clipboard text first. Its first kOctetLength characters, with leading zeros removed, must read as an octet, or the paste beeps. That accepts "192.168.1.1" through its "192" and refuses "1.2". From there the paste behaves like a plain edit limited to the field's length. Only as many characters go in as there is room for once the selection is gone, and the resulting field, without its zeros, must be an octet. I am dropping the "takes the field whole" branch on purpose: a full field with the caret in it gets an empty piece and beeps. The one exception is a paste of the value the field already shows, which does nothing and stays silent.

For undo, I wrap the insert in CloseUndoStep calls from platform/inputcommit, so the paste is one step of its own. When zeros have to go, I select the whole field and insert the stripped number inside that same step instead of calling DropLeadingZeros afterwards. The caret then sits after the pasted piece, moved back by the number of zeros removed and kept at zero or more.

The shared paste test table needs the IP kind to state this: what comes in is acceptable when Octet holds for its trimmed first three characters. Tests should cover a full dotted address, text with blanks and a line end, a refused "1.2", a paste cut short by a partly filled field, a full field receiving the same value and a different one, the caret after zeros are stripped, and a single Ctrl+Z undoing the paste but not the typing before it.